The C++ binding sources are wrapped at a narrower column than the project's formatter now wants. Short functions and calls are split across lines they would fit on, so the files read unevenly. Reflow them to the wider limit with no change in behaviour.

In this file, is_integer_type is a one-line body spread over three lines. The raise_type_error message in convert_further also breaks the concat arguments so that "() does not lead to an array" falls onto its own line. Both fit within the wider limit that the other binding files are being reflowed to. The cause is probably a raised column limit in the formatter config. The other files follow the same pattern: PyErr_SetString calls, nanobind::value_error throws and def_prop_ro chains get rejoined or rebroken. So I should run the formatter over the sources, not hand-edit single spots. That keeps the result stable on the next run.

Nothing about logic changes. The message texts, the max_conversion_steps check, the Py_TYPE comparison and the recursion into array_from_py_step must stay the same token for token. No new test is needed. The existing tests that match on these error strings should still pass, and a formatter check in CI should pin the layout.